After «Проверить» is pressed, a screen-reader user cannot tell which answers were right. The verdict appears only in a separate label next to each answer field. Focus then drifts to whatever follows the now-disabled button. The verdict should be heard together with each answer, and focus should land back on the answers.

Right now TTaskForm::check writes each grade's text into the verdict label and makes the answer QLineEdit read-only, and nothing more. A screen reader moving through the answer fields announces only the field, not its verdict. Disabling m_check also throws focus to the next widget in the chain, probably away from the answers. I will set each answer's accessible description to the grade text, so the verdict is read when that field gets focus. Giving labels buddies or reworking the layout would not tie the verdict to the field as directly. Then, before disabling the button, I move focus to the first answer with Qt::OtherFocusReason, guarded by an empty check on m_answers.

In checkGradesTheAnswers the test should confirm that QAccessible::queryAccessibleInterface on each TaskAnswer field returns grade.text as its Description, next to the existing read-only check. Checking which widget has focus afterwards may also be worth a test, since it could depend on whether the window is active.